In the strip sweep, the cells' side of every transfer made in a phase (site lists, areas, centroids) is finished one transfer at a time on a single thread through the lattice. That serial step limits how much the threaded sweep gains. The cell updates should be able to run on several threads at once, with the same results as before, while the lattice is still marked changed.

Today Lattice::completeStripTransfer does three things for each logged transfer. It calls oldOwner.removeSite, then newOwner.addSite, and then sets changedSinceCheckpoint and clears membranesMatchOwners. Because the cell updates and the lattice flags are tied together per transfer, the caller has to walk the logs serially through the lattice. To split the work among threads by cell group, the caller needs to drive Cell::addSite/removeSite itself, or the new Keeping forms with a SlotKeeper. Those forms exist because two groups would otherwise write one site's ownerSlot from two threads. The only lattice-level effect left is the pair of flags, and setting them once per phase is enough.

So I am dropping completeStripTransfer and adding an inline noteStripTransfersCompleted that sets the two flags. I am also updating the comment on transferSiteInStrip to say that the cell bookkeeping is the caller's job. The sweep must call noteStripTransfersCompleted only when the phase had at least one transfer; otherwise it would mark an unchanged lattice as changed. Tests should pin down that runs with several threads, and with a higher flux or a different cell size, match the serial sweep in cell areas, centroids and site lists.